When the program cannot reach the database server, or loses its connection, the error the user sees pairs a Russian sentence with the client library's raw English message, such as "Can't connect to local server through socket …". The English means nothing to the user. For client-library errors, they should read only the Russian sentence plus whatever the message names, like the socket path or address. The full English still has to be kept somewhere for whoever helps them.

At present ServerErrorText picks a Russian sentence for the code. When the server's words are not empty, it appends them verbatim in parentheses after the sentence, once VisibleControls has run over the trimmed text. That is right for server errors, because the words cite the user's own objects, such as a missing database name. Client-library errors, codes from CR_MIN_ERROR to CR_MAX_ERROR, are different: their text is fixed English boilerplate. Only the quoted name inside it is useful to the user.

So for a code in that range that has a sentence, I send the words to the log through qInfo and keep only what sits between quotes. Each name goes in «» marks, and several names are joined with commas. I match quotes that stand apart, at the start or after whitespace and before whitespace or the end, so that the apostrophe in "Can't" quotes nothing. If nothing is named, the sentence stands alone. Server codes keep their words as before.

The tests need changing. The "no server" case should now contain «/nonexistent/mysqld.sock» and no "connect". The lost-connection and TLS rows should expect no English at all. A new 2002 row with a socket path should pin the "\n(«…»)" form. The header comment should also say that the library's words go to the log.